Tools that show or convert an opening book cannot ask the book which moves it offers in a position, or with what weights. They also cannot ask whether the book holds the position at all. They need the same candidates the engine draws from when it plays, for both Polyglot books and the engine's own book, so that what they report matches what the engine plays.

Today bookChooseMove does the own-book work inline. For a Polyglot book, choosePolyglotMove fetches the moves and sorts them heaviest first. For the engine's own book, it refuses Chess960 and missing sections, collects candidates whose frequency is at least MinFrequency or which have a valid score, weighs and sorts them, and reduces rare moves unless the game comes from a set-up position. Then it draws one. None of that list is reachable from outside. I split the Polyglot fetch-and-sort and the own-book weighing into helpers, and bookChooseMove uses them, so the new candidate query cannot drift from real play. I could copy that logic into the tools instead, but the copy would slowly diverge.

Weights come back heaviest first, at most MaxMovesPerPosition, and 0 when there are none. A non-zero section for Polyglot returns 0, as does Chess960 with the own book. A read-write book still has its skip counts lowered as a side effect, so the header has to say so. The frequency threshold moves to the header as BookMinFrequency so the tools can share it. The position-presence check probes both own-book sections, or finds any Polyglot entry. Tests should check that the ordering and weights match what bookChooseMove picks from, and cover both the empty and the Chess960 cases.